A file that carries the mark of an interrupted in-place save can be copied elsewhere, mark and all. When that copy is saved or replaced, it can take over or delete the backup copy that belongs to the original file. That leaves the original with a mark whose copy is gone.

A reader that already has the old file open while a whole-file save replaces it can lose the backup mid-read and read a torn file. A backup in another program folder, reached only through another name, is never settled.

Each file should read through any copy its mark names, but only put back or remove a copy that is its own. Readers should always see a whole content.

Right now `copyNamedBy` tries `mark.copy` first and only then looks beside the name, in `realFolder(folderOf(...))`. Whatever it finds, `begin` records as `earlierCopy`/`earlierToken`, so the save later puts it back or removes it. `copyMarkedIn` opens the file, reads the mark and closes it again, then returns the copy's path and token. The replacing save drops that copy as soon as it finishes. `settleCopy` can only start from a copy's own path, and it derives the file's name from the copy's name.

The core fault is that the token alone decides ownership. Say a marked file is copied to another folder. Its mark still points at the original's copy, and the token matches. A save of the copy then treats the original's backup as its own and removes it, and a whole-file replacement of the copy does the same through `dropCopy`.

The search order is also wrong for a folder that was copied together with its copy. The mark's path still leads to the old folder's copy, so the new folder's file reads and claims the wrong one. I'll look beside the resolved name first, then fall back to where the mark says.

I'll add a `realName` helper that resolves links and goes through `fromRoot`, so the two lookups compare like with like. I won't add a device check. The token is what survives moves and remounts, so ownership needs a separate test. That test is `belongsTo`. A copy belongs to the file if its head records this very file (`sameFile`). It also belongs if it lies in the same folder as the real name and its own-name parses to that file's name, which covers a folder that was moved or copied. Any other copy with the right token may still be read, so a file copied elsewhere still reads a whole content. It is never taken as `earlierCopy`, never returned by `copyMarkedIn`, and never removed by `settle`.

The second fault is timing. When a replacing save drops the copy right after the rename, a reader that opened the old marked file earlier can find the copy gone and read the half-written file. I'll make `copyMarkedIn` keep the old file open and take its lock with `lockWithin(..., LOCK_EX)`. Readers take the file's lock before the copy's, so they will read the copy first. The lock lives in a `MarkedCopy` that is non-copyable and closes its descriptor in its destructor, returned as `unique_ptr`, so the replacement holds it until the copy is dropped.

Moving that drop to after the folder flush, and teaching `FileReader` to reopen a name that was replaced while it was opening, with `stillLeadsTo`, belong to the caller side. That code needs a look to confirm the drop actually happens there. The other side also gains a way to read a marked file as it lies.

For clearing, I'll split `settleCopy` into a private `settle(name, copyPath)`. It re-checks `belongsTo` once both locks are held and the copy is still named. Then I'll add `settleMark`, which starts from a file, follows its mark to wherever the copy lies, and settles it. That covers a killed save made through another name whose copy sits in a different program folder. The start-up clearing has to call it for the files it clears, which still needs wiring.

Tests should pin down several cases:
- A marked file copied to another folder reads the original's copy content.
- Saving that copied file, in place or by replacement, leaves the original's copy and mark intact.
- A folder copied with its copy uses and settles its own copy.
- A reader opened before a replacing save still gets the old whole content.
- `settleMark` puts back a copy lying elsewhere and leaves alone a copy that does not belong to the file.